Registering a class whose name is already registered silently replaces the first entry. The status bar unit also has no guard of its own, so every call re-registers TKvStatusBar. A duplicate name should be refused instead of swapped in, and each unit's registration should run only once however often it is asked for.

Right now RegisterKvStatusBarClasses runs its TClassBuilder chain on every call. Most other units guard theirs with a local static bool done. RegisterClassInfo assigns a fresh TClassInfo into the registry slot, so a second registration destroys the old entry, and anything still pointing at it probably dangles. I want RegisterClassInfo to raise EComponentError when FindClassInfo already knows the name. Once that lands, the unguarded status bar registration would throw on its second call, so it needs a guard too. Rather than copy the static-bool pattern once more, I'll add a shared RegisterClassesOnce that takes a plain function pointer and remembers it in a set.

Each unit's body moves into a function in an anonymous namespace, here RegisterStatusBars. The public entry point then just hands that function over, and the other units follow the same shape. A lambda without captures converts to one pointer, so it still works where a unit passes one. The pointer goes into the set before the body runs, so a registration that throws is not retried, the same as the old guards. A test should check three things: re-registering TPanel throws, including under a differently cased name; the original TClassInfo and its Parent stay as they were; and a counting function passed twice runs once.